Adding accounts to an accounts chart is slower than it needs to be. Each added account has its formatted code worked out twice, once to track the longest code and once to file the account. Large charts of tens of thousands of accounts, whether built or loaded, should fill faster, with the same result as today.

Right now TAccountsChart::AddItem calls account->GetKey() to get the code length for LongestCode. It then hands the item to TMasterChart::AddItem, which calls GetKey() again to file it in Items. For an account the key is the formatted code, so that formatting work runs twice for every account added. I want to make the key once and use it for both. Caching the key on the account would be a bigger and riskier change. A protected base entry, AddKeyedItem, that files an item under a key the caller already has is the narrowest fix. TMasterChart::AddItem then just makes the key and forwards to it, so all other charts behave as before.

The null-item check lives in the base AddItem, and it comes after the account has already been dereferenced here, so nothing changes there. While I'm in this file I'm also moving GetAccount inline into the header, since it is a trivial cast used in hot loops. A test should confirm that index, LongestCode and Owner come out the same as before, including when a duplicate code makes the add fail with -1.